Several protocol source files, including the EC2 query protocol, have function signatures that run past the project's narrower line-width limit. They should be rewrapped to fit, so the code passes the formatter and reads more easily. Behaviour must not change.

In the EC2 protocol class, the overrides `serialize_error` and `write_result_root` each declare their parameters across two long lines, and the first of those lines is wider than the narrower column limit now wanted. The fix is whitespace only. I move the parameters that don't fit onto the next line and align them under the opening parenthesis, the way the existing continuation lines already are. The parameter types, names, `const` qualifiers and `override` stay exactly as they are, so the overrides still match `QueryFamily`. Renaming parameters or adding type aliases would also shorten the lines, but that changes more than layout for no gain.

The same rewrap applies to the query, rest-xml, rest-json and JSON protocol files, so the whole protocol layer fits one width. That is probably best done with the formatter config rather than by hand. No new test is needed. The check is that everything compiles, the existing protocol tests pass unchanged, and a formatter check reports no violations.